Our own score files keep only a single tempo for the whole score. MusicXML import and the MIDI output can already work with tempo changes partway through a piece, such as a faster second section or a change in the middle of a bar. Saving and reopening loses them, and the piece plays at one speed. Scores should keep every tempo change, in its bar and at its position, at the exact speed. Scores with no changes must be written as before so older readers still open them. A score imported from a metronome mark that has no number must also save and reopen without error.

Today the file holds one `play-tempo` attribute, and the loader bounds it: 19 and 361 fail with "Unexpected notation play-tempo …", while 20 and 360 load. Import does not work that way. A MusicXML metronome mark that names beat units but gives no `per-minute` leaves `playTempo` at 0, and such a score probably cannot reload what it just saved. So 0 has to become a legal stored value, meaning "this score has no tempo of its own". The values between 0 and 20, and all negatives, stay errors: 1 and -1 should still report "Unexpected notation play-tempo …".

Tempo changes are a property of the timeline, not of any one part's measures. They belong on the score's bars, which all parts share. Each bar gets a list of tempo entries. An entry is a tick offset into the bar plus the speed in quarter notes per minute, kept as a floating value, so a MusicXML `<sound tempo="91.9998"/>` survives instead of being rounded to a whole number. I could keep one score-wide list keyed by absolute tick, but that breaks as soon as bars are inserted or deleted. An offset relative to the bar moves with the bar.

In the file this becomes a `<bars>` element holding one `<bar>` per bar. Each bar contains `<tempo>` elements with an `offset` attribute and a `per-minute` attribute, and the offset is left out when it is 0. A score with no tempo changes writes no `<bars>` at all, so its file matches what it is today and every older reader keeps working. Setting a tempo at an offset that already has one replaces it; it does not add a second entry. On reading, entries are sorted by offset, so a file listing the 4800 change before the one at 0 still loads as "0=60 4800=91.9998".

The reader must be strict, in the same way as the rest of the format. `per-minute` is required and has to be a number from 4 to 4000. Text such as "fast", and "nan", are rejected, and the range check alone would probably let NaN through. The offset must not be negative and must not go beyond any possible bar, so 28801 fails. Two entries at one offset are an error, including an implicit 0 next to an explicit `offset="0"`. Unknown attributes and child elements are reported with the same wording the format's other elements use. Every one of these errors must carry a location, as the existing errors do.

Tests should pin all of this down. The play-tempo table gets rows for 0, 1 and -1. A data-driven test over bar contents checks each message and the accepted ordering, with the boundary values 4 and 4000 passing and 3.9 and 4001 failing. A round-trip test builds three bars and checks that the plain score writes no `<bars>`. It then sets a play tempo and changes at 2400 in bar 1 and at 0 in bar 2, the latter set twice so that only 132 remains, and checks the written tempo elements. It reloads and compares `playTempo` and each bar's list, which needs equality on the tempo entry type. A second save must match the first byte for byte. Finally, importing a metronome mark without a number must give `playTempo` 0 and reload as 0.

Outside this file, the score model needs the per-bar list and its setter. The MusicXML reader and writer, and the MIDI tempo events, need to use the new list. Those have their own tests alongside this work.